In the advanced signal generator window, the "Custom sample" panel does not follow the presets that are applied. If I load a preset that has a custom sample, the panel stays greyed out. If I load a preset without one, the panel stays live and shows stale state. The panel should be enabled exactly while the generator holds a custom sample, whatever the window showed before, so users can trust what they see.

Right now the panel's enabled state is set in only a few places. The constructor calls custom->SetEnabled(generator->customSampleEnabled), and it does so twice, once right after creating the panel and again at the end. LoadCustomSample forces fCustomSample->SetEnabled(true) after SetCustomSample. Nothing refreshes the panel when the generator changes some other way. The preset traits' LoadPreset calls StoreOperations, UpdateWaveTable, Refresh and PostOnChange, but none of these touch the panel's enabled flag. A preset can toggle customSampleEnabled and leave the panel showing the old state. I could have LoadPreset reach into the panel directly, but that duplicates the rule. It also needs access to the private member. The hardcoded true in LoadCustomSample is a second copy of the same rule.

So I'll add one public method, UpdateCustomSampleView, that sets the panel from fGenerator->customSampleEnabled. I'll call it from the end of the constructor (dropping the redundant early call), from LoadCustomSample, and from LoadPreset after the wave table update. It also goes in the header. A test should start with a fresh generator (panel disabled), load a wav so the panel enables, and save a preset each way. It should then apply them in an order that covers both transitions and a repeat: without, with, with, without. After each one it checks both customSampleEnabled and the panel's IsEnabled.